The simulated H8/3048 modem can only answer from its own background thread. Tests that drive time with a SimClock need it to answer from the clock's waits, the way the loader modem already does. The read-and-answer step should be shared, not copied.

Today AnswerOnPort loops on its own thread until stop is set, handing what the host sent to the modem's Receive and writing the answer back. SimulatedLoaderModem::Pump repeats that same read, Receive at the near side's BaudRate, and write inline. A pumped H8_3048 would need a third copy of it. So I am pulling one turn of it out into a template helper over VirtualPort and the modem. The loader modem's Pump and the new SimulatedH8_3048::Pump both call it. I keep it a template rather than a virtual base, the same way AnswerOnPort already takes any Modem.

Edge cases: an empty read returns at once without calling Receive, and an empty answer writes nothing. That matches the inline code, so the loader modem keeps its behaviour, and its chatter fault still follows afterwards. The header also needs AttachPumped and Port() for the H8_3048. A test should show that a SimClock-driven run against a pumped H8_3048 gets its answers.